When the database connection drops mid-session, the PostgreSQL storage reports failures poorly. The driver can fail a statement, transaction or commit on a connection it has found lost without recording any server error. The failure we pass upward is then built from an empty error, so callers cannot tell that the link is gone and cannot react by reconnecting. Some paths, such as the existence check and erasing a point's table, also ignore a failed prepare. Every failure on a lost connection should come back as a missing-link error, and no failure should ever come back looking like success.

Right now every failed statement in the PostgreSQL storage turns into an Error through pgError applied to the query's or the database's lastError. That holds for the table's scoped query, the row fetch and its follow-up check after iteration, prepared, executed, transaction and commit. It also holds for the lock-wait setting in openOn and the check in made. The trouble is the case where the Qt driver notices the socket is gone and refuses the statement locally. It marks the connection closed but leaves no server error behind. pgError then has nothing to translate. Probably it yields an Error that reports ok, so a failed exec reaches the caller as a failure with no reason, or with the wrong kind.

The condition I can check is whether the QSqlDatabase is still open. If it is not, the cause is the lost connection, whatever lastError says, and that should be ErrorKind::NoLink. If the database is still open and pgError still reports ok, the server refused the statement without telling us why. That must not pass as ok, so I give it ErrorKind::Io with a plain message. I want this in one small free function next to the other helpers, taking the query and the database, so every statement site makes the same decision. I do not want that decision copied into each call site.

transaction and commit work on the database, not on a query, so the shared helper does not fit them directly. For those I check isOpen inline. A closed database gives the NoLink error with the same wording, and an open one keeps the pgError translation of db.lastError. I leave rollback alone. It returns nothing, and after a lost link there is nothing useful to report from it.

Two places ignore prepare outright. made calls q.prepare and goes straight on to bind and exec. erasePointTable does the same before its DELETE. If prepare fails there because the link is down, exec fails in turn, but the error we read may not describe the real cause. I make both check prepare and route its failure through the same helper. In erasePointTable I fold prepare, bind and exec into a single success flag so there is one error path. That path keeps prefixing the detail with the table's location. In openOn the wait statement runs on the freshly opened connection, so that connection's database is the one to ask, not connection_.

A second look is needed at any other place in the project that calls pgError on a statement failure. Those sites may want the same treatment. Whatever decides to reconnect should also be checked to make sure it keys on ErrorKind::NoLink. The test helpers are probably affected as well. A test that drops the link needs admin access that does not quietly reopen a connection. I also need to check the helper that takes the table lock and hands back a holder, since holding that connection is what lets a test keep a table busy.

A test should cut the server-side session of an open storage while it sits idle, then run a query, a fetch, a made check, an erase, a transaction and a commit. Each must report NoLink and never ok. A second check should confirm that an ordinary server error, such as a missing table or a lock timeout, still comes back with its translated kind and not as NoLink. That shows the open-database branch still defers to pgError.